Several foundation sources each keep their own private case-insensitive text comparison, written slightly differently each time; in the table-file reader it goes through the C library's locale-dependent `tolower`. The model layer already has a shared ASCII comparison for its lookups, but it sits in the model layer, so foundation code cannot use it. Every lookup should fold case the same way, from one place that foundation code can reach.

In the table-file reader, `parseValue` for `cFieldType::Boolean` trims blanks and then checks the text against "true" and "false" with a file-local `equalsNoCase`. That helper compares lengths and then each character through `std::tolower`, so its result depends on the current C locale. `cVariant`, the locale code, `cRecordset` and `nxColors` each hold a near-identical copy, and those copies fold only ASCII A–Z. I will move `zvLib_text.h` from `model/` to `foundation/` so this layer can include it. I will then drop the local copies and call `zvLib::SameText`. The model source that includes the header gets its include path updated. The header comment says `SameText` matches ASCII letters without regard to case, which is what every caller here wants. Keeping a copy per file invites drift, as the `tolower` variant already shows.

The checks on "1", "-1" and "0" and on trimming stay as they are. Only the way case is folded changes, from the C-locale `tolower` to ASCII-only folding. A test should pin down that "TRUE", " False " and "true" parse as booleans, that "1", "-1" and "0" still parse, and that an unrecognised word still gives no value.